Tests that need to hold a program's memory under a bound each carry their own loop that samples its resident size until it passes the bound or ends. Other tests also need to wait until a background program stops itself at a stop point. That sampling belongs in the shared test support so new tests can reuse it. The waiting should live there as well.

The reply-bounds test polls `resident_kib(sync.pid())` every 5 ms inside `eventually`, keeping the maximum and stopping once it goes past `bound_kib` or the program exits. I want that same watch in other tests, so I am lifting it into the Background support file as a free function over a `Background&` with a bound and a timeout. It returns the largest resident size it saw. Callers then assert it against the bound, which keeps their messages in their own hands. Returning the number rather than a bool keeps it useful for reporting. The early stop at the bound means a runaway client is caught long before the machine runs short. This needs the proc header and `<algorithm>` for `std::max`.

I am also adding `Background::stands()`, which waits until the process is stopped by SIGSTOP or has exited, then returns whether it is stopped. The final `stopped(pid_)` check separates "ended instead" from "stopped". If the wait times out with neither, it returns false, and a test should pin that. The reply-bounds test should switch to the helper and still pass unchanged.